Reading a control file currently writes a comment-stripped working copy to a fixed name such as "cfg.tmp" or "calib.tmp" in the current folder. Two runs with different keys in the same folder can therefore clash over that file. Control files should be read without writing any file. A later start-up check that refuses a value should also be able to point at the source line where that value was written.

At present control_file takes a copy path and a source path. Its constructor calls strip_comments, which writes the copy. It then reads that copy back line by line through a list_reader and builds a second list_reader over those lines together with the source line numbers. The destructor removes the copy. The name is hard-coded at each caller, so concurrent runs in one folder share it. The disk round trip is pointless anyway, because the lines are already in memory when the copy is written. I'll factor the reading and checking into a helper, read_without_comments, that returns the kept lines and their numbers. strip_comments keeps the helper's behaviour for linfm1, and control_file hands the same lines straight to list_reader. While the source is being read, the first line should also have any byte-order mark dropped, so it does not break the first line.

The constructor becomes explicit and takes only the source. leo_cfg and leo_param_calib have to change to match, and any other callers probably still need a look. The reader calls keep_places(). The destructor then records the line of each named value through note_places, inside a try so it cannot throw, and reset_state forgets those places between runs. Start-up refusals such as the coast-algorithm and grid checks can then use refusal_at with the name of the refused value instead of line 0. Tests should check three things: no working-copy file appears; errors still name the source and its original line numbers; and a refusal points at the line where the offending value was written.